When memory runs out while a configuration document is being decoded, nobody has checked whether the failure comes back as a std::bad_alloc the caller can catch or ends the whole program. The engine is being made to survive allocation failures during start, restart and stop. The document decoder needs the same guarantee, held in place by a test.

The engine now catches std::bad_alloc around instance start and close. It also keeps an out-of-memory error made in advance, so it can answer "stopped" without allocating. Start probably relies on DecodeDocument either returning or throwing cleanly. If tearing down a half-built decoded tree under memory pressure ended the program instead, for example through a noexcept destructor or a path that calls std::terminate, the engine's handling would never get a chance to run. I want a test in the document test file that pins this down. The fault-injection helper CountAllocations / FailAllocation is being brought in for the engine test, and I can reuse it here.

The JSON reader has its own allocations, and I am not testing those here. So I count the allocations made by base::json::Parse on goodDocument and by DecodeDocument on the same input. I assert the decode makes more, then fail each allocation from the parse count up to the decode count in turn. Each failing run either returns or throws std::bad_alloc, which the test catches. I also require at least one throw, so the loop cannot pass without actually injecting a failure.